If a logout is cancelled, the detailer window stays open, but anything typed afterwards is no longer saved when the window closes. Later edits must still be kept. Also, when a second launch brings the window forward, the focus should return to the last row's Run!, as it already does after un-minimising.

Today `ShutDown` sets `shut_down_` and saves once. `closeEvent` then sees the flag and accepts the close without saving. A cancelled logout therefore silently throws away every later change. I want to drop the flag and have every shutdown or close call `SaveFields`. Since `stored_` holds the fields as last saved, a repeated save probably writes only what changed. I'll rewrite the header comment to say that. A test should type a value, call `ShutDown`, type again, close, and check that the field holds the second value.

For focus, `changeEvent` only moves focus on a state change that leaves the window not minimised. `BringToFront` on a window that was already normal never gets there. I'll route both paths through one `FocusOnReturn` member. The choice itself goes into a plain `FocusOnRestore(marked_row, last_focused)` that returns a control name, so it can be tested without a window. A marked row outside 1 to `kRowCount` keeps whatever last had focus. A test should check both cases: before any Run, focus stays where it was; after Go2 runs, focus lands on Go2.